Shrinking a large photo or bitmap into an emblem costs far more memory than the result needs. The whole decoded picture is held, then flattened into a second full copy, and only then shrunk. In the web version this can end in "too large for this page's memory" refusals for pictures the fit option should handle. Pictures that carry premultiplied alpha may also be blended onto the background with the wrong colours. Large pictures should shrink with memory bounded by the output size, premultiplied alpha should flatten correctly, and fitted results should look exactly as they do today.

Today `flatten` takes a whole `RgbaPixels` and builds a full `Picture` from it, blending every pixel as straight alpha (`in[k] * a`). `fitInside` then works on that complete picture. It computes column spans and row spans up front. For each new row it walks that row's spans, and `rowAcross` re-averages the source row across, caching only the last row it did. The file also holds `emblemTakesSize`, `prepareForEmblem` and `bitmapForEmblem`, which pull in the bitmap reader and the load helpers.

The cost comes from that shape. Both the decoded picture and its flattened copy have to exist in full before any shrinking starts, even though the shrink only ever reads one source row at a time. I want a shrinker that is fed source rows in order, so a decoder can hand it each row as it is flattened and then drop it. Flattening also has to work on a single row for that. While I'm writing that row blend I'll give it an alpha mode, because a decoder that produces premultiplied output would otherwise be blended twice. In the premultiplied case the blend uses `min(in[k], a) * 255` in place of `in[k] * a`.

I'll use a class, `AreaFitter`, that fixes the target with `fittedSize` and precomputes the column spans. For each incoming row it computes the across-sums as before and pushes them down into the new rows it overlaps. Because the new height never exceeds the old, an old row touches at most two new rows. So two accumulator rows, chosen by `m & 1`, are enough. A new row is finished and written once `(m + 1) * oldH` no longer exceeds the current row's end, and its sums are zeroed for reuse. I'm not keeping the precomputed row spans, since they assume random access to source rows. The rounding stays the same, `(2 * sum + area) / (2 * area)` with `area = width * height`, so output should match the old `fitInside` pixel for pixel. `fitInside` becomes a thin loop over `addRow` and keeps its early return when nothing shrinks.

Several edge cases need handling. When the size doesn't change, rows are copied straight into the kept picture and no sums are allocated. A zero width or height that `fittedSize` still turns into a shrink (it clamps the short side to at least 1) has nothing to average. The old code would probably have divided by a zero area, so the constructor now refuses with `Refusal::Empty`. A row of the wrong width, or a row beyond the height, throws `invalidPicture`. So does `take()` before every row has arrived.

The emblem preparation moves out of this file into a new pipeline, which shrinks, orients and dithers in one place and checks the window's bitmap rules. That lets me drop the bmp reader and load includes here. The header has to declare `Alpha`, `flattenRow`, `AreaFitter` with its nested `Span` and static `spansOf`, and lose the removed functions. The web binding and the Qt form both switch to the pipeline. Any other caller of the old `flatten` or `bitmapForEmblem` still needs a look.

Tests should confirm several things:
- `fitInside` output is unchanged for integer and non-integer ratios, landscape and portrait.
- Feeding `AreaFitter` by hand gives the same picture.
- Pass-through works when nothing shrinks.
- The `Empty` refusal fires for a zero-sized picture that would shrink.
- Misuse of `addRow` and `take` throws.
- `flattenRow` gives the background at alpha 0 and the pixel at alpha 255, for both modes.
- A premultiplied channel above its alpha is clamped.